The test fixture that walks every window of the main window's menus repeats itself. Both openEveryWindow and the EveryClosingButtonIsKnownAsOne test build the same list of commands by hand: actions with a handler, minus the non-window ones, with the company repair tools moved last. Both also fill the dialog queues with "No" answers, cancelled inputs and empty file choices in the same loop, differing only in how many. Keeping two copies in step is error-prone, and more tests of the same kind are probably coming. Both tests should share one definition of these steps and keep behaving as they do now.

Today openEveryWindow and EveryClosingButtonIsKnownAsOne each build the command list on their own. They walk m->findChildren<QAction*>() and skip actions that have an empty objectName, no command handler, a name in notWindows(), or a name already listed. Then they stable_partition the list so that names containing "MSKK" come last. Only one copy keeps the comment saying why: those repair tools close the open company. Each test also has its own loop that enqueues Answer::No, std::nullopt and an empty QString into the answers, inputs and files queues, 20 times in one test and 200 in the other.

I'll move the command list into a const member, windowCommands(), on the fixture and put the repair-tool explanation in its header comment so it sits once next to the partition. The queue filling becomes a static helper that takes the count, because that count is the only thing that differs between the two loops. I considered a data member filled once in SetUp, but the list depends on the main window m the fixture already builds. A function that is called where it is needed is simpler and matches how notWindows() is used. The count stays a parameter rather than one shared number, so each test keeps exactly the depth it had.

Care points: the order must not change. The partition stays stable, so the repair tools still come after everything else and in the same relative order, which matters because running them invalidates the company. The helper has to enqueue all three kinds of answer on every pass, as the old loops did, and not only the answers queue. openEveryWindow keeps its ASSERT_GE(commands.size(), 40) check on the returned list. Both tests still reset dialogs() and restore CurrentCompany before filling the queues, so calling the helper after the reset keeps the same order of steps.

This is a refactor, so the evidence is that both tests find the same commands and report the same results as before. Related work elsewhere adds a title-bar close path to the closing-command test. That suggests more window-walking checks are coming, which these shared helpers should serve without new copies. No new test is needed for the helpers themselves. Running the two existing tests and getting the same command sets and outcomes covers them.